The launcher model is a single flat record, and its headers sit loose in one model directory. Callers such as the script driver reach straight into it: they write netplay text fields with raw buffer copies, read the netplay dialog and lobby-host flags directly, and check job state through top-level fields. This makes the model hard to split and hard to change without touching every caller. The model should be organised into grouped parts (navigation, netplay, setup, ROM, settings) with headers placed to match. The debug script driver should keep its current command behaviour while going through the model's accessors rather than its raw fields.

The script driver file handles debug and test commands. Today it includes the flat model headers (front_model.h, launcher_model_c.h, mod_job.h, netplay_lobby.h, setup_jobs.h) and reaches into LauncherModel freely. In netplay_command, a "field=value" command is parsed and its value is copied with copy_cut into m->host_ip, m->host_port, m->direct_host_ip, m->direct_port or m->lobby_name, sized by each buffer. lan_only is set by assigning script_number(value) != 0. The press commands check m->netplay_dialog and m->lobby_host directly. The step loop checks model->job_running for "await:job".

The model is being split into grouped sub-records. The netplay fields move under an np member, the ROM fields under rom and the setup-job fields under setup, and the headers move into subdirectories: navigation/page_flow.h, netplay/netplay_lobby.h, setup/mod_job.h, setup/setup_jobs.h, plus record.h in place of launcher_model_c.h. Every old direct access in this file stops compiling, so the file has to follow.

I could just rewrite the paths as m->np.host_ip and so on, and some test helpers elsewhere do that for fixture setup. For the script driver I prefer to go through the netplay module's own entry points. These are launcher_model_np_set_text with a LAUNCHER_NP_TEXT_* selector, launcher_model_np_set_lan_only, and launcher_model_np_state(m) for reads of netplay_dialog and lobby_host. Routing writes through the module lets it own buffer sizes and any side effects of a field change. It also means the driver no longer needs to know the field layout, so the small put lambda now takes a selector instead of a destination and size. For job_running there is no accessor in use here, so I read model->setup.job_running directly, which matches how other callers read setup.job_result.

The behaviour has to stay the same. The field names the script accepts do not change: host_ip, host_port, direct_ip, direct_port, lobby_name and lan_only. An unknown name still does nothing, and input with no '=' still returns early. lan_only still takes a non-zero script_number as true. The press guards keep their exact conditions and only read the state through the accessor. create needs the HOST dialog and launcher_model_np_create_usable. join_direct needs the JOIN_DIRECT dialog and join_direct_usable. play needs LAUNCHER_VIEW_LOBBY, the lobby host and no play block. I need to check that launcher_model_np_set_text truncates the way copy_cut did; an overlong value should probably still be cut to fit rather than rejected. I also need to check that launcher_model_np_state returns a non-null pointer for an initialised model.

Other parts must change alongside this one. Every file that includes the old model headers has to switch to the new paths, including the window code, the page drawers, the test fixtures, the binds code and the lifecycle source. Fields like rom_selected, patch_status and job_result are now reached through their sub-records. The window loop sets the action through launcher_model_set_action instead of writing model->action.

Tests should pin down that each netplay field command lands in the right np field. They should check that lan_only toggles both ways, that press:create and press:join_direct are ignored when the matching dialog is not open, and that press:play does nothing for a non-host. They should also check that "await:job" still holds the script while a setup job runs and releases it once the job ends.